The new Tools menu features (Cylinder, Find Clear Text, Sender Check) need to jump the wheels straight to a chosen row. Today this is only possible through repeated, paced arrow presses. They also need to re-solve with a different fill without losing the letters the sender actually typed.

Right now CypherEngine can only move the wheels one row at a time, through UpDownArrows25_Up and UpDownArrows25_Down, which call stepAll. The arrows are paced: StepWait waits after each wheel. Turning to a row picked from the cylinder view by looping presses would be slow, and it would wait when nothing is animating. So I am adding StepRows(presses). It reduces presses modulo LettersPerWheel into a non-negative turn, so negative counts and counts past 26 land where that many presses would. It sets each pointer and StaticText and calls DisplayCylinderLetters once, with no waits.

Solve_Action overwrites MyNote with the fill, so the typed letters are lost. I will store them in typed_ at the start of Solve_Action. SolveWithFill restores typed_ after its own solve, so refills keep the original typing.

Tests should check that StepRows matches press loops in pointers, letters, row and MatchVisible for 0, 26, 60 and negative counts, with no waits. They should also check that typedMessage survives a refill and resets on a fresh Solve.